When the machine has a low mechanical mode, the speed loop's gain can dip through 0 dB below the intended bandwidth. When that happens, automatic speed-loop tuning goes wrong. Either the loop is judged by the wrong crossover, or a design that meets its margins is rejected. Tuning should treat the last 0 dB crossing as the bandwidth, still respect the margins at every crossing, and keep the integral action clear of any low crossing. Machines with a low resonance should then tune to the asked bandwidth.

Today Feasible asks for the margins and for crossoverHz to fall between 0.75 and 1.33 times fc. It also demands that gainCrossoversHz.back() stay below 1.5·fc, to reject a resonance standing above 0 dB far out. ComputeMargins is changing so that crossoverHz is the last crossing, not the first. The gain margin will still be searched above the first crossing. The extra back() check then only repeats the crossoverHz bound, so I drop it. The bandwidth window and Meets carry the feasibility test. LoopFor rescales speedGainHz by fc over crossoverHz, and that now means the true bandwidth, since the last crossing is the one that follows the gain.

When a low mode's dip adds a crossing below fc, the integral corner set from fc can sit near or above that lower crossing. That eats phase margin there. So inside the scaling loop I check gainCrossoversHz.front(). If it is under 0.7·fc, I raise integralTimeS to at least kIntegralFactor over 2π times that frequency, and I never lower it. Changing integralTimeS shifts the loop, so I allow a fourth pass for the gain to settle again. The exit check on crossoverHz still guards against an empty or non-positive crossover before front() is read. A test should use a plant with a low mode. It should check that the predicted crossover lands near fc, and that the integral corner sits below the lowest crossing by the factor.